The abandoned-cancel case in the lost-and-abandoned test checks only what the user sees: the statement is given up after half a second, the shown result stays, and the next statement connects anew. It never checks that anything gets cleaned up. A helper thread or the server session could outlive the abandoned statement and pile up unnoticed. A separate connection-level test currently covers that leak, but it does so through its own swallowing-proxy setup. The desk-level test should also confirm that nothing stays behind once a statement is abandoned.

Today, the abandon branch of lostAndAbandoned routes the desk through a proxy and fires the cancel once pg_stat_activity shows the backend pid as active. It runs pg_sleep(600) and asserts that the view reports abandoned and that the old pid is still displayed. That covers the user-visible contract only. The cleanup guarantee, meaning no leftover thread in this process and no leftover session on the server, lives in unansweredCancelsLeaveNothingBehind in the connection tests. That test loops five times over its own CancelSwallowingProxy with an application_name filter. It duplicates setup this test already has, so I'm folding the guarantee into the desk test and dropping the connection-level one.

Here I already know the backend pid, so filtering pg_stat_activity by pid is tighter than by application_name. I'll build one session query string and reuse it: with "and state = 'active'" it serves as the cancel trigger, and bare it counts whether the session still exists at all. For threads I'll count the entries under /proc/self/task, as the old test did, and snapshot the count after the first refresh. At that point the connection and its worker threads exist, and only threads spawned by the abandoned statement should be transient.

After clearing cancelWhen, I'll wait up to 30000 ms each for the session count to reach "0" and for the thread count to return to its snapshot. Teardown is probably asynchronous, which is why QTRY is needed. The Linux-only /proc check matches the removed test. The file needs QDir, and the connection test file no longer needs QDir or the proxy header.